Each control is drawn by its own toolkit widget, so every backend carries a separate widget class per control kind. When Windows fonts are missing, text also falls back to whatever font the system has. A form should be composed by the layer into one picture that its window presents at the screen's scale, with the toolkit asked only to measure and draw lines of text. The layout fonts should get the same free look-alikes on every machine.

Today the Qt backend gives every control a widget. ImageWidget, LabelWidget and PanelWidget each paint themselves, and FormWidget takes the mouse. The painter header offers TextSize, Clip, SetClip, Fill and Draw against one control. I want the layer itself to walk a form's visible controls back to front into one bitmap, so TPainter needs a Controls(parent) entry point that recurses into children. The backend then shrinks to a single form Widget that blits those pixels, plus MeasureText and DrawText. Because those take a backend::TextFont, the painter header has to include Backend.h.

Something must decide which font the toolkit is asked for. That is TextFontOf(font, scale). A layout's Windows font keeps its name, with its free look-alike as the substitute. Any other font, and a null one meaning the system font, maps to a plain sans. The scale matters because the height is in screen pixels. Tests should cover the null-font case and a named Windows font, and check that the children are painted over their parent.